The Devuzar boss tests only ever build the arena with an Arena Floor entity, so nothing checks what happens when a level places the beast without one. The floor is what cracks as the beast weakens and drops the hero once it dies. A level without a floor should still play through: damage at low health should not trip over a missing floor, the kill should still carry the hero back to the beast, the level should end, and no game over should be raised. This case needs a test so that it stays working.

Today the arena helper, devuzarArena, always writes the "ground" Arena Floor entity ahead of the Devuzar entity and the BOSS trigger. The landed() fixture method passes only devuzarX through to it, so every test runs with a floor. The existing floor test damages the beast, checks that the floor and the hero end up more than 100 points below kGroundLevel, and checks that the level completes. There is nothing exercising the path where ground() has nothing to return.

I'll give devuzarArena a second defaulted parameter, floor, default true, and print the floor entity through a leading "%s" in the Format string, or an empty string when floor is false. Putting it first keeps the markup the same as before for every existing caller. landed() gains the same defaulted parameter and passes it on. Defaulting both to true leaves every current call site as it is. A separate floorless helper would only copy the entity and trigger markup.

The new test lands the beast with the hero at 520 and no floor, then asserts that ground() is null so the setup itself is pinned. It then walks the health down past the same thresholds the crack test uses, leaving 50 and then 10 with half a second between, which is where cracking would be triggered. A final 20 damage kills it, and the test asserts that it is dead. The ending should still bring the hero back to the beast and report one level end within 10 seconds, and gameOvers must stay 0. I'll wait on scene_->levelEnds rather than on positions, because without a floor there is no fall to measure.

The existing floor test already asserts that gameOvers stays 0 at its end, so both endings check that the hero isn't killed. Whether Devuzar's own code already tolerates a missing floor at each of these steps still needs a look. If it doesn't, this test will show where it fails.